Posting opening receivables refuses an invoice only when its currency has no receivables account or that account is deleted. An opening invoice that would push its customer's balance beyond the amounts the system accepts is not covered by the test. Such an invoice should be refused by name with the reason "saldo pelanggannya melebihi batas" and left unposted. The other invoices in the run should post exactly as they would without it. Without this, an overflowing customer balance could break or corrupt a whole run instead of failing one invoice cleanly.

Today the mid-run refusal test for opening receivables loops over a plain array of SQL spoils. Every spoil is expected to fail invoice 2 of customer 10001, named "10002", with one fixed reason, "mata uangnya tidak mempunyai akun piutang". The two spoils point Currency 3's ARGLAccountID at a missing account or at a deleted GLAccnt row 9. Before each round the test clears ARInv, JV, JVDet and GLAccnt 9, and resets Currency's ARGLAccountID to 7. It does not touch CBalance, because no spoil wrote to it.

I want a third failure mode in the same test: a customer balance that would go out of range. The posting presumably already rejects this, or is being taught to alongside the matching payables, payments and invoice tests. To fit it in, each spoil has to carry its own expected reason. I'm turning the array into structs holding a spoil and a reason, and destructuring them in the loop. The reason goes to expectRefusedAlone through QString::fromUtf8, since it is now a runtime char pointer rather than a literal. I prefer this to a separate test. The existing harness already proves the three things I care about: the invoice is refused alone, its row is untouched, and the rest matches a run without it. Reusing it keeps that guarantee for the balance case too.

The new spoil inserts a CBalance row for customer 10001 with Balance 999999999999990000. By the fixture's raw money scale that is 1.00 below the largest amount, so adding the 10 of invoice 2 goes past it. Because this spoil writes to CBalance, the per-round reset now has to delete from CBalance as well. Otherwise the row would leak into later rounds, and into the comparison of CBalance keyed by CustomerID. The comparison tables already include CBalance, so the untouched balance of the refused customer gets checked for free. The spoil sits last in the array, but the reset keeps the order from mattering. The header comment grows to mention the balance case. The test name still speaks only of a missing account. I'm leaving it that way so it matches the payables counterpart.

The test should pin down three things. First, the exact refusal text "saldo pelanggannya melebihi batas" for "10002". Second, that ARInv row 2 stays as it was. Third, that JV, JVDet, JVCtl and CBalance come out the same as in a run where invoice 2 was never there, while invoices 1 and 3 of the other customers still post.